New handles can only be issued as a side effect of adding a "  5" group code to a new item's lines. Other editing code also needs a fresh handle that respects the drawing's maxhandle and the session's issued handles, and needs to know when none is left.

Today CodeLines::addHandle does everything in one place. It raises c.drawing.maxhandle to at least c.undos.handlesIssued. If top is at or above numeric_limits<Handle>::max() - 1, it clears handlesLeft_. Otherwise it increments top and records it in handlesIssued. Either way it writes HandleText(top) under code 5. Any other caller that needs a handle would have to copy this bookkeeping, and copies could drift apart. That drift could let a handle that was issued and then undone be given out again.

I'll move the issuing into a free function, IssueHandle(DocumentContext&), declared in the header. It returns an optional Handle, empty when the limit is reached. addHandle then only clears handlesLeft_ on an empty result and writes h.value_or(c.drawing.maxhandle). That is the same top as before, because the raise to handlesIssued still happens inside the function. Tests should pin down three things: consecutive issues increase, an undone handle is not reissued, and at the limit addHandle marks the lines bad while writing the old top.